The importer's --direction option accepts only warming or cooling. A user who has swept every field both ways cannot keep the warming run and still get the cooling jumps beside it. The wanted --direction both does that. A field measured in only one direction should be refused with a message that names it.

Today SweepSelection carries only an optional direction and the list of fields, so curves_from_sweeps keeps one direction per field. Where a field has both directions and none is chosen, it refuses. For --direction both, main sets the direction to warming and turns on a new both_directions flag. The importer then needs to know that every selected field really has sweeps in both directions, because the cooling jumps are reported per field beside the run.

I'm adding a bool to the selection struct rather than a third Direction value, because the rest of the code keeps treating direction as the run's direction. In curves_from_sweeps, a check on each selected cluster looks for a member whose direction differs from the first one. Every field that has only one direction is collected and named with the direction it has, so the user sees all of them at once rather than only the first. The header comment should state this refusal. Tests should pin the message prefix, including the order "10000 Oe (warming only), 20000 Oe (cooling only)". They should also check that a field swept both ways passes and yields a single curve in the chosen direction.